The driver's instrument status check, which sends *ESR? and reads the reply, does not settle the session's read side before it sends. The node value queries and the write-then-read helpers have the same gap. Stale or half-read input can then answer the wrong query. Also, if the read side cannot be settled, the query still goes out and its reply is left behind. Every query should behave alike: settle pending input first, and send nothing if that fails.

Today PollInstrumentErrors writes "*ESR?" with WriteStringNoPoll and then reads with ReadStringNoPoll. Nothing first discards leftover input. CNode::QueryCommand does call session.FlushRead before sending. The BSTR, string and numeric QueryCommandValue overloads and WriteAndRead go straight to the write. If an earlier exchange failed partway, a leftover reply answers the new query, and every later reply arrives one query late. There is a second case: if settling fails and the query is sent anyway, its own reply is stranded in the same way. I am adding a session-level FlushReadBeforeQuery(timeout). It returns NotConnected when the session is not open and otherwise runs the buffer's FlushReadBeforeCommand under the given timeout. Every query path calls it first and stops if it fails. In PollInstrumentErrors the existing device Clear still runs on any failure, so a failed flush also ends in Clear. For the node paths I am moving QueryCommandNumber above the string overloads and adding a shared WriteQueryCommand helper, so each caller does not repeat the flush.

The fake session has to record FlushReadBeforeQuery(timeout) and clear its pending input, and its failure has to be injectable like any other step. The status-check tests should expect the flush before the write. They should also check that a failing flush goes straight to Clear. The node tests should expect the flush in front of each of the three value queries, and QueryCommand should stop at a failing flush.